The service throughput benchmark runs the client mix once against the service and once against a bare HTTP server, then reports the ratio of the two rates. On a shared machine a single run of either side can be off by a factor of two or more, so the ratio, and whether it meets the 0.5 goal, swings from one invocation to the next. The comparison should hold steady under background load. The check afterwards must still confirm that every patient created, across all runs, is listed exactly once and that no upload is lost.

Today `main` calls `run` once against the service, runs `consistencyProblem` on what that run wrote, then starts the bare httplib server, answering a fixed body of the service's mean answer size, and calls `run` once against it. The printed ratio is `served.requests / served.seconds` over the same for the baseline. One timing sample per side means that a burst of unrelated load during either run is enough to move the ratio across the goal. I plan to take `Passes = 3` samples per side and compare medians. I also want the two sides to take turns: each pass runs the service and then the bare server, so both see roughly the same load. Running all service passes first would let a slow stretch land entirely on one side. I prefer the median to the mean because a single distorted pass can drag a mean arbitrarily far.

The bare server needs the mean answer size before it can answer anything, so the first service pass has to come before the server is set up. Inside the loop, pass 0 runs only the bare server, and later passes run the service first and then the bare server. The fixed body stays sized from the first pass's `meanAnswerBytes`, and the printed line names that size. I'll add a `rate()` member to `RunFigures`. The median helper sorts a copy by rate and takes the middle element. It keeps that whole run, so the reported p50 and p99 come from the same run as the median rate and are not medians of their own.

`RunFigures` currently also holds `createdNames` and `uploads`, and those are overwritten on each call. With several passes they have to accumulate, so I'm moving them into a separate `Written` struct. `run` takes that struct by reference and appends to it (`+=` on the per-client name lists and upload counts). The service passes all feed one `Written`. The bare server's passes write into a separate one that is thrown away, since nothing it answers is stored. The consistency check then moves to after every pass and reads the accumulated `Written`. It still expects each workspace's first record plus every upload answered 201, now summed over all three passes.

The names also have to change. `round` builds `"Bench client-index"`, so the second pass would create the same names again, and the "created exactly once" check would report duplicates that are really distinct creations. Adding the pass to the name, `"Bench pass-client-index"`, keeps every pass's names distinct, so `round` and `run` both take the pass number. The filter query in `consistencyProblem` uses a `size=100` page and a name needle. I still need to look at whether that needle matches the new names and whether three passes' worth of patients fit in what the check reads.

Failures now have to be summed over every pass for both sides. The exit status should be non-zero if any pass of either server returned a non-2xx answer, or if the consistency check reports a problem. I'll print one line per pass with both rates and their percentiles, so a noisy pass is visible. The summary line states the number of passes and that the figures are medians.

The benchmark is its own check. What it has to pin down is that a non-2xx answer in any pass, on either side, fails the run, and that the data check covers writes from every service pass, not just the last one.